The game state still records its fields as strings. `Gestartet` is "0" or "1", the click fields are padded number strings such as " 12", and the remaining-cards mask is a string of '0' and '1' characters. Tests and callers have to compare against these string literals and parse them. The state should use real types instead: a boolean for started, integers for the fields and a mask of truth values. The tests for loading a list and for a failed load should check those values directly.

Right now `Spielstand::Gestartet` is a QString, so this test file's snapshot struct `Zustand` also keeps `gestartet` as a QString. The checks compare it to "0" after a list loads and to "1" in the failure case. Once the game state changes to a bool, these string comparisons stop compiling or stop meaning anything. So `Zustand::gestartet` becomes a bool that defaults to false. The checks become `QVERIFY(!z.gestartet)` and `QVERIFY(s.zustaende.at(0).gestartet)`, and the direct read becomes `QCOMPARE(..., false)`. The code that fills `Zustand` probably copies `Gestartet` straight in, so that line needs a look too.

The same change reaches beyond this file. The other tests compare `ErstesFeld`, `ZweitesFeld` and `KlickFeld` as ints and compare `Restmaske` against `Spielstand::alleImSpiel()`. That means `Spielstand::wert` parsing probably goes away, and every test that used string forms has to move over. What the tests should pin down stays the same: after the load message the board is not started, with nothing revealed. On a failed load the snapshot still shows the round started, but afterwards `Gestartet` is false and the board is empty.